The test that loads state files the format accepts (first run, only the first line, no end mark, LF, CR or extra blank lines) checks too little for the cases without a game. For those it only looks at whether a game is in progress and at the fifth seat's control, plus a separate load that checks the local seat and the turn step. Anything else that reads back wrongly goes unnoticed. Every accepted file should be checked against the whole state it must yield, with or without a game, so one comparison covers every field.

Today the table of cases in ficheros_que_el_formato_admite_se_cargan_sin_aviso carries a bool for whether a game is expected. The three cases with a game compare s.Cadenas() against PartidaEnJuego().Cadenas(), which is a full check. The three first-run cases only assert that PartidaEnCurso is false and that Jugador[4].ControlJugador is Control::Manual. After the loop, a separate Estado loads the first-run file again to assert PuestoLocal 0 and PasoTurno 1. So the no-game side is checked field by field, and only for a few chosen fields.

That asymmetry is the weak point. A loader that misreads a name, a level or the seat count from a first-run file would still pass. The game side already shows the stronger form: compare the three state strings the loaded state writes back. I want the no-game side held to the same standard, and I want it in the table rather than in a trailing special case.

To do that I need the strings a first-run file should read back to. I start from SituacionPrimeraEjecucion() and set column 195 to '0'. As I put it in a comment, the state read back has no game and is never on the network, so that column does not survive a load as it was written. The jugadas and marcador strings are empty. The expected value for the game cases stays PartidaEnJuego().Cadenas(), and I take guardado from that same value so the written and the expected game agree by construction.

The table field becomes a const CadenasEstado& named leidas. It points at two named locals, sinPartida and enJuego, which are declared before the array and outlive it, so the references stay valid through the loop. A single EXPECT_EQ on s.Cadenas() against c.leidas then replaces both branches. The separate PuestoLocal and PasoTurno load goes away. Those values are probably part of what the situation string records, so the full comparison should still cover them, but that needs a look at how the string is built. If they are not encoded, that check would need to stay.

The "sin marca final" case matters most here. It cuts primera to 768 characters, so whatever the loader fills in for the missing tail now has to match the same expected strings as the full file. "Solo la primera línea" tests the same idea with the other two lines missing. The checks that no messages are raised, that ErrorFichero is 0 and that no .bak is left stay as they are.

Beyond this, related tests are being simplified. A helper that loads a set of strings and expects them to be taken whole replaces repeated load-and-assert pairs. Some field-by-field assertions in UI tests give way to the image comparisons they duplicate. That is consistent with this change: compare whole outputs, not hand-picked fields. What the test should pin down afterwards is that every accepted byte layout yields exactly the expected three strings, with no warning and no backup.